When an audio file, font, JSON file or shader cannot be loaded, the report names the path but not the reason. A relative path that resolves to nothing is especially confusing when the program was started from another folder. Reports should say why loading failed and, for a missing relative path, which working folder was searched.

In this header, ReadRegularFile already gives a short failure reason, but IsReadableRegularFile only answers yes or no. Callers such as the font manager and the OGG streaming path report just the path when loading fails, so the reason is lost. The audio loader also has its own filesystem and ifstream check, which throws away errno entirely. I want IsReadableRegularFile to take an optional failure string, defaulting to nullptr so existing callers still compile. It should fill that string with exactly what ReadRegularFile would say, so both paths word their reasons the same way. A second query function would duplicate the open-and-stat logic.

The ENOENT case for relative paths should append the working folder from getcwd. Absolute paths, and any other errno, keep the plain strerror text. The header comment has to describe that wording. The audio, font, shader and JSON callers then forward the reason in their messages. Tests should cover three cases: a missing relative path mentions the working folder, a missing absolute path does not, and a directory yields "it is a directory" through both functions.